When another host on the LAN sends the terminal a burst of small requests, the server's own commands queue behind them. The loop takes only one datagram per turn, so a card removal can wait a long time before it is applied. Each stranger's request also gets answered to the server, so the flood is passed straight on. Separately, if the server asks for the card list several times in quick succession, the terminal uploads the whole list once per request. Server commands should be handled within one turn whatever else is queued. Echoes for other hosts should be limited to a few a second, with the drops reported now and then. List requests that arrive while an upload is still going out should not cause another upload.

Right now `process()` calls `wait_packet()` once per turn and then sleeps 40 ms. `wait_packet()` polls for up to 20000 µs, reads a single datagram and handles it. That makes one datagram per turn of roughly 60 ms. A burst of a few hundred small datagrams from another address fills the socket queue, and the server's removal sits at the back of it for many seconds. Any request that is not a server-only command is answered to the talk server, from whatever address it came. So the burst is not just slow to clear: each datagram in it is also forwarded as an echo.

The first fix is to drain the queue each turn. `wait_packet` takes a timeout and returns whether a datagram came. A new `drain()` waits the usual 20000 µs for the first datagram, then reads with a zero timeout up to `Q820_TURN_MAX`. The cap keeps a steady flood from holding the loop, so heartbeat and `ipwd_process` still get their turn. Runt datagrams must return 1 so draining continues past them. Only a real timeout or a receive error returns 0. I also make `recv_packet` return straight away on error instead of falling through.

Next, echoes. I split an `is_server` test out of `from_server`, so a non-server request can be rate-limited without the rejection message. `echo_allowed` counts echoes per wall-clock second, up to `Q820_ECHO_PER_SEC`, and counts the rest as dropped. Dropped echoes are reported on stderr at most once every `Q820_DROP_REPORT_SEC`, with the sender and the count. I compare times with `llabs`, so a clock that jumps backwards resets the window rather than freezing it. The first drop reports at once, because `m_drop_report_sec` starts at zero. Requests from the server itself are never limited.

Repeated list requests are the harder part. `card_sync` sends all its pages while holding `m_mutex`. Requests that arrive meanwhile sit in the socket and are read afterwards, and each one starts a fresh upload. Ignoring list requests for a fixed time after an upload would also drop a real request made just after it. Flushing the socket after an upload would lose other commands. What matters is whether the request arrived before the last page went out. So I turn on `SO_TIMESTAMPNS`, read the arrival time from the control data via `recvmsg`, and keep it in `m_stamp`. `card_sync` calls `upload_ending()` just before sending the last page, including the single-page case for an empty table. That records `CLOCK_REALTIME` through `SYS_clock_gettime`, so it is read from the kernel's own clock, the one that stamps the datagrams. A `CARD_SYNC` stamped before that moment is ignored and logged.

Two edge cases need care. If no timestamp arrives, `m_stamp` stays zero and the request is served as before. `m_upload_end` starts at zero, so nothing is ignored until a first upload has happened. The header gains `<time.h>`, the new enum values, the members and the changed `wait_packet` signature. The default argument keeps other callers working, though any that exist still need a look.

Tests should pin down both behaviours. For the flood: an intruder address sends 250 header-only requests, then the server removes a card. The removal must reach the UI bus within a couple of seconds, and the drop message must appear. The server must see some echoes with cmd 99, but no more than about 20. For uploads: three list requests in a row over a multi-page table produce one upload of 11 pages. No first page should follow it within a second.